The shader editor's auto-save keys off GLFW's clock. When the timeline is stopped, the demo keeps setting that clock back to the stopped time, so auto-save either never fires or fires on the wrong frames. It can also miss edits when frame rates are low. Auto-save should write each unsaved edit within a few seconds, even while the timeline is stopped and whatever the frame rate. It should also write no more than once per period.

Right now `showEditor` auto-saves when the source is `autoSavable`, `editor.isTextChanged()` is true for this frame, and `inAutoSaveSlot(glfwGetTime())` holds. That function checks that `fmod(time, 4.0) * 8.0`, truncated to an int, is at most 1. That puts the slot roughly in the first quarter second of every four. There are two flaws. First, GLFW's time is the demo's clock, and a stopped timeline puts it back on every turn, so the slot either always matches or never matches. Second, an edit made outside the slot is lost: the changed flag only covers the frame it happened in. At a few frames a second, a frame may never land inside the slot at all.

I'll switch to `ImGui::GetTime()`. With the companion work its frame deltas come from a steady clock, so it keeps running while the timeline is stopped. Matching one frame to a narrow time window is fragile, so I'll drop it. Instead I'll keep a pending flag that collects text changes, plus the index of the four-second period of the last auto-save. An auto-save fires on the first frame of a new period that has a pending change, so there is at most one write per period.

A manual save is left out of that check, so it never uses up the period. A successful write clears the pending flag. A failed write leaves it set so the next period retries. The GLFW include is no longer needed.

Tests should cover a stopped timeline while typing every frame. Each period should get exactly one write, at several frame rates from 1/60 s up to 1.5 s a frame. A lone edit should be written within one period.